In floating-window mode, document windows can end up partly or wholly outside the panel. This happens when the tabs size a document to the whole panel and the cascade then offsets it, or when the panel shrinks. Their title bars and buttons can then be out of reach. Every window should stay inside the panel, with at least its buttons reachable, and cascade offsets should be kept.

Today the panel's resize logic in floating mode lets windows keep whatever bounds they had. A document sized to fill the panel, then cascaded 16 pixels in, overhangs the right and bottom edges. A window dragged far right or down can also leave too little of itself visible. I'll add a pure helper next to tileBounds in DocumentArrangement so it can be tested without components. It limits x and y to at least 0, and to at most the panel size minus the smaller of minimumSize and the window's own size. It then clamps width and height so the window ends at the panel's right and bottom edges. Moving the window back to the origin instead would lose the cascade offset, which is why I don't do that.

MainComponent::resized then applies the helper to each MultiDocumentPanelWindow when in FloatingWindows mode, using minimisedWidth as the minimum. Edge cases are a panel smaller than the window (the jmax keeps the limits non-negative), windows left of or above the panel, minimised windows at the bottom staying put, and windows smaller than the minimum coming in whole. A table test should pin down each of these.